The recordset class carries `Recordset::CompareValues`, a static helper that orders two stored values the way the database's ORDER BY does. It is probably no longer called anywhere; that still needs confirming. Keeping it means keeping its header comment, its code and a data-driven test against the real database. We want it gone, with the project building and the rest of the tests passing.

`CompareValues` ranks values by storage class: null first, then numbers, then text, then blobs. Two numbers that are neither double nor float are compared as qint64; any mix is compared as doubles. Text is compared as its UTF-8 bytes so that characters past U+FFFF sort by code point. Blobs are compared as raw bytes. A test, `compareValuesAsTheDatabaseOrders`, checks each pair in both directions. It also runs a UNION ALL … ORDER BY query through `AppFixture` to confirm the database agrees. That is a fair amount of carefully tuned behaviour. I expect it has no remaining caller, but I will search the project before deleting it.

Keeping it "in case" is the alternative. But it would drift silently if anyone relied on it: the double path, for instance, loses precision for very large integers mixed with reals. Dead code whose only user is its own test is not worth that risk. I remove three things together, or the build or the test suite breaks: the definition, the declaration with its comment in the class header, and both the test and its `_data` rows. Nothing new needs pinning down. The check is that everything still compiles and the remaining recordset tests, such as the `MoveRow` and `RereadRow` ones, still pass.